When a MIDI file this program exported is imported again, the chord names come back as whatever the note analysis guesses from the voicing, not as they were written. The exported file should carry the chord names, and reading it back should restore them exactly, so a round trip keeps the chords intact.

Today SmfFile holds the tracks, the tempo map, the skipped-event counts and the sustain pedal count, and nothing else from meta events besides track names, tempo and time signatures. The import then names every chord group by running NameChord on its notes. A voicing that drops the fifth or puts a tone in the bass can be named differently from what the user wrote, so a written-then-read file does not come back the same. The writer can emit marker meta events holding chord names. The reader then needs a place to keep them: a list of tick and text pairs across all tracks, sorted by time, so the import can binary-search for the marker in force at a chord's start column.

I keep the raw text and let the import decide later. It takes a marker only if ParseChordName accepts it, and otherwise falls back to NameChord, so markers from other software cannot break an import. Sorting has to be stable, so that two markers on the same tick keep the order they have in the file. Giving SmfMarker a default equality keeps tests simple. Tests should pin down these cases: markers from several tracks come out merged in tick order, over-long marker texts are not kept, and a full export and import returns the chord names exactly as written.